The canvas surface code and the UI test helper both reach cairo and GTK by looking functions up by name at runtime. The code loses type checking: signatures are hand-written, and a typo or a changed signature only shows up at runtime, as a fatal error or a failed assertion. It is also hard to read. Now that the cairo and GTK headers can be part of the build, these calls should be ordinary, type-checked calls to the libraries wxGTK already links against. Pixel access and tool-click behaviour must stay as they are.

Right now the canvas surface keeps an anonymous-namespace struct, Cairo, which holds ten function pointers. A Resolve template fills each pointer with dlsym(RTLD_DEFAULT, name) and calls wxLogFatalError when a symbol is missing. A static local in cairo() does the lookup the first time it is used. The comment above it gives the reason: cairo's development files were not part of the build, so the code borrowed symbols from the cairo wxGTK had already loaded, and it leaned on wx/gtk/bitmap.h for the cairo_t and cairo_surface_t declarations. The destructor, Access, Changed and NewContext all call through this struct.

That workaround has costs. The pointer signatures are copies typed by hand, with nothing to check them against the real prototypes. Every call goes through an extra indirection. The file also depends on wx headers happening to declare cairo's types. Once cairo.h is on the include path, none of this is needed. I can include cairo.h in place of dlfcn.h, drop the struct, Resolve and cairo() entirely, and call cairo_get_target, cairo_surface_reference, cairo_image_surface_get_data and the rest directly. The compiler then checks each call against the real declarations. I keep the AsSurface helper, since m_cairoSurface is stored as void* and still needs the cast.

I could have kept the dlsym approach and just checked signatures more carefully, but that keeps the fragile part. Another option is a wrapper header that declares the prototypes myself, but that is still hand-copied declarations. Direct linking is the plain fix. It does mean the build now has to find and link cairo, and the UI test helper now needs GTK headers too. The build configuration probably needs cairo and GTK compile and link flags added through pkg-config or whatever the build system uses. I still need to check that the main target and the test target both get them. One behaviour changes: a missing symbol used to produce a fatal error at runtime, and now it becomes a link failure. That is better.

The logic of Access stays the same. It creates a cairo context from m_bitmap and takes its target surface. If the target differs from the cached one, it takes a reference on the new target and releases the old one. It then destroys the context, flushes the surface and reads data, stride, width and height. When the data pointer is null, width and height are forced to zero. I keep that order exactly, because the reference has to be taken before cairo_destroy drops the context's own hold on the target. Changed still marks the surface dirty. The destructor still releases the reference only when one is held.

The same cleanup applies to ClickTool in the test support file. It resolved gtk_toolbar_get_nth_item and the toggle tool button getter and setter through dlsym, called them with void* arguments, and asserted that all three lookups succeeded. With gtk/gtk.h included, it gets a GtkToolItem from the toolbar and casts it with GTK_TOGGLE_TOOL_BUTTON. In a checked build, that macro also warns if the item is not a toggle button. It then flips the button's active state. The null check on the item stays. The assertion on the lookups goes away, since they cannot fail anymore. This relies on GTKGetToolbar returning a GtkToolbar*, which still needs a look.

For testing, the existing tests that read pixels after drawing and that click tools through ClickTool should pass unchanged. They should cover a first Access, where no surface is cached yet. They should also cover an Access after the window is resized, where the bitmap and its target surface change and the old reference is released. A clean build that links without any dlfcn dependency confirms the build flags are set up correctly.